The user-facing texts of the integration program are spread across the code. The completion and interruption messages are put together from Japanese fragments written inline in the message-building code, which makes them hard to review or reword. The interruption message also leaves the user unsure about the state of KSV_DTG.DB. Now that a run carries every table or none, an interrupted run leaves that database exactly as it was, and the message should say so plainly. All shown texts should live in one place. Apart from that new line, every message should read exactly as it does today.

This file builds the completion and interruption messages. It also defines `tableName`, which maps a `TableId` to one of ten table names, and `ksvTableName` for the three KSV tables. `appendProblem` builds a line of the form "NAME：first、second". It adds "、" unless the line still ends in the full-width colon, and it puts the detail in full-width brackets. `appendReadProblems` and `completionMessage` add the count phrases as inline literals. `interruptionMessage` starts with `msg::kInterrupted`. It then adds the table being integrated if there is one, always adds the error, and adds the backup path if one was made.

There are two needs. The first is a matter of keeping texts together: the message header is becoming the one home for every shown text, so each inline fragment here has to be replaced by a named constant from it. The second is about what the message says. With all-or-nothing runs, an interruption no longer leaves KSV half-written. The user should be told, straight after the "interrupted" header and before the table, error and backup lines, that KSV_DTG.DB has not been changed. That sentence matters more than any of the details below it.

I'm removing `tableName` from this file. The table list is probably better owned next to the table definitions in the model. The calls here still need a declaration, though, so I have to check that `tableName` is declared and defined elsewhere, with the same order as `TableId`, before dropping it. `ksvTableName` stays here.

There is a C++ trap in swapping literals for `char16_t` arrays. `u"\r\n" + msg::kErrorLabel` would add two arrays, which does not compile. So each label must first join the `std::u16string` that follows it, from `fromUtf8` or `report.backupPath`, and only then be appended after the "\r\n". I'll bracket those parts explicitly. The same holds elsewhere: `kReadStoppedBefore + countText(...)`, `kDetailOpen + fromUtf8(detail) + kDetailClose` and `kKsvLinePrefix + fromUtf8(...)` are fine, because one side is already a `u16string`. In `appendProblem` the check becomes `line.back() != msg::kLineNameEnd[0]`. That works only because "：" is a single UTF-16 code unit, so I'll keep that constant one character long. `line.back()` is never empty here, because every line starts as a name plus that colon. I'm leaving the "\r\n" separators as literals, since they are layout and not text.

The header is also losing `kNotConnected` and `kNotConnectedLocation`, and `kBackupFailed` is moving within it. Any remaining users of the removed two need a look, or the build breaks. The new window and refusal texts in that header probably mean other files switch to it too, but that is outside this file.

For tests, the completion message should come out byte for byte as before for a run with failed writes, unreconciled rows, an early read stop with a reason, and cut values. That pins the separators, brackets and "KSV " prefix. The interruption message should have the KSV-unchanged line right after the header, then the table line only when `currentTable` is set, the error line, and the backup line only when `backupPath` is non-empty. The all-or-nothing test already checks that a stop in a later table leaves the KSV file's bytes unchanged. So the new sentence is backed by behaviour, and a message test only needs to check that the text is there.